The fault-injection sweep checks that each injected failure yields exit status 1 and the expected error report. It never checks whether files opened during a run are closed again. Both the normal run and every faulted run should be required to close every descriptor they open, so that leaks on error paths get caught.

SweepSystem is the fake system behind the sweep, and it already keeps an open_files_ container of files opened and not yet closed. Nothing exposes it, though, so the sweep only asserts on status, output and recorded calls. A program that opens a file and then returns early when a later call fails would leak the descriptor and still pass. Because the sweep fails every call in turn, it is the natural place to catch leaks on every error path. Writing a separate test per path would be far more work and would miss paths.

I'll add a small const accessor, files_left_open(), that returns open_files_.size(). In sweep() I'll expect zero right after the normal run's status check, and again after each faulted run's status check, with a message saying a descriptor was never closed. This depends on open_files_ being updated correctly on both open and close. I still need to confirm that an open which itself fails never gets inserted, and that a failed close still removes its entry. Otherwise the expectation would report a leak the program did not cause.